When people paste coordinates copied from web pages or documents into the converter, the numbers often contain a Unicode minus sign, dashes, no-break spaces, or prime and double-prime marks. For lat/lon, UTM and the other non-survey systems, these inputs fail or read differently from the same text typed in plain ASCII. Pasted forms should convert exactly as their plain equivalents do.

Today ReadSource takes the split fields and parses them straight away. The survey grid systems (township, NTS and similar) already fold non-ASCII characters in their own readers. The other systems do not, so "52.1 −110.2" with U+2212, "11U 590662…" with a no-break space, or DMS written with ′ and ″ never reach the number parser in a form it accepts. FoldText from notation/text_tokens.h already turns these into ASCII, so I want to apply it ahead of parsing rather than teach each parser about Unicode. I'll move the current body into a new function, ReadSourceFields, and make ReadSource a thin wrapper. For non-survey systems, if any byte in any field is 0x80 or above, it folds every field into owned strings, builds a vector of string_views over them, and passes that on. Otherwise it forwards the original fields untouched, so plain ASCII input costs only a scan of its bytes. Survey grids skip the check and always go straight through, which avoids folding them twice.

The folded strings must outlive the call, and they do, since they are locals held until ReadSourceFields returns. The field count should not change, because folding works per field. The tests should pin down that a Unicode minus, no-break space and primes give the same row as the ASCII form. They should also check that the plain form is not itself an error, so two matching errors can't pass as success.